When a product archive holds bundles ("apx", "gdx"), installing a bundle writes whatever the archive lists under the bundle's name. That set is not necessarily the one planning examined and accepted, for example when it refuses links that lead out of the host application's folder. Every bundle install should write exactly the entries that planning vetted. It should also stop rescanning the whole archive for each bundle, which is slow for large bundles.

Today `copyAPX` walks every entry of the `ZipArchive`. It skips entries that are empty, folders, inside the Mac metadata folder, or not under the bundle name followed by a slash. Each entry it keeps gets written at the staging path plus the rest of its path. `planFile`, however, already keeps each bundle's entries in `Planned::contents` as pairs of entry number and inner path, and it checks those for links. So there are two separate ways of deciding what belongs to a bundle, and nothing guarantees they agree. The rescan also costs a full pass over the archive for every bundle.

I'll pass the planned list into `copyAPX` and write exactly those entries. I'm not sharing the filter between the two places, because the plan is what was vetted and the write has to match it. I'll name the pair vector once as a class alias and use it in `Planned`, in `planFile`'s single-entry fallback, and in `copyAPX`'s new parameter. The old code built the inner path with a leading slash, so I still need to confirm that planning stores inner paths in that same form. A test should check that the staged bundle matches the planned entries, with the per-folder creation and the shown paths unchanged.